When the settings files are saved, the temporary file is created under a name that is picked at random deep inside the write code. Nothing outside can choose that name, so there is no way to test what a save does when something already stands at it: a file, a link to another of our files, or a link to nowhere. I want saves to skip such names without opening, following or moving what is there, and I want a test that can place those things at known names and show it.

Right now createTemporary on this side builds each name as the target's folder, a dot, the target's file name, another dot and a base-36 number from QRandomGenerator. It tries up to 100 times, creating with CREATE_NEW and moving on only when GetLastError reports ERROR_FILE_EXISTS. The POSIX createTemporary does the same with six random characters and O_EXCL. Because the name is random and internal, a test cannot put anything where the save will look first. Seeding the generator or adding a global test hook would let it, but that couples tests to hidden state.

Instead I pass the naming in. The header gains a TemporaryName callable that takes the target's file name and the attempt number, and replace takes it as a last parameter that defaults to randomTemporaryName, so existing callers do not change. Here, replace hands it to createTemporary, which builds the path from absolutePath, a slash and whatever the callable returns. QRandomGenerator is no longer needed in this file, since the random name probably moves into the shared randomTemporaryName. The retry loop, its bound of 100 and the CREATE_NEW test stay as they are. On POSIX I also add O_NOFOLLOW so a link at the name is never followed. On Windows, whether CREATE_NEW always refuses a link that leads nowhere still needs a look.

The test uses a callable that returns three planted names for attempts 0 to 2 and then a fresh one. It checks that the data lands in the target, the planted file keeps its content, the victim is unchanged, both links are still links, the missing target is not created, and the folder holds exactly the target and the three planted entries. How QFile::link behaves on Windows, and so whether this test means the same thing there, still needs checking.